When a temporary record has just been reset and has been given only a system and a team count, rebuilding its rounds from the notation still resets every court and every round a second time. That work is wasted because the record is already in its reset state. The rebuild should skip resetting whatever is still clean and still produce exactly the same record as before.

Right now runden_aus_modus_erzeugen takes a bool raster_leeren. For a standard tournament it always calls init on every Feld, and then either init or init_ausser_raster on every Runde before it evaluates the notation. Only the grid reset can be skipped. The adder's helper can know when a record comes straight from frisch(), so the rounds and courts are still as a reset leaves them and resetting them again changes nothing. To support that I need a third level, and a bool cannot carry it. I'll replace it with a private enum of three values: alles, ausser_raster and nichts. I'll also add a public entry point, runden_aus_modus_erzeugen_bei_leeren_runden, that skips the whole reset block. The two existing wrappers map onto alles and ausser_raster, and spielplan_erzeugen maps its bool onto the enum, so their behaviour stays the same.

The helper has to track the fresh state itself. frisch() sets the flag and kopie_von clears it. A rebuild uses the flag once and then clears it, and it only picks the new path while the grid is also still clean. A test should reset the record after a copy, rebuild it with the new call, and check that it equals the parsed record.